The test helper that decides whether an observation file can state an atom depends on std::regex. That makes the test slower to build and run than it needs to be, and it can probably get costly on long atoms. I want the same decision made without std::regex, accepting and rejecting exactly the atoms the current pattern does. The test's coverage must stay unchanged.

Today `observable` matches the atom against a static std::regex. The pattern is a lower-case letter followed by word characters, then an optional parenthesised, comma-separated list. Each argument in that list is either a lower-case-led word or a number of one to nine digits. This rejects strong negation, function terms and negative numbers. As far as I know, std::regex is slow and heavy to compile, and libstdc++'s matcher recurses, so long inputs cost more than they should. A hand-written scan with `<cctype>` does the same job and lets me drop `<regex>`.

The plan is as follows. The first character must be lower case, and everything before the first '(' must be alphanumeric or '_'. With no '(' the atom is accepted. Otherwise the last character must be ')'. I then split the inside on commas, appending a trailing comma so the last argument is handled in the same loop. Each argument must be non-empty and either all digits, at most 9 of them, or a word that starts lower case. Nested parentheses then fail the character check, "p()" fails on the empty argument, "-p" and "X" fail on the first character, and "p(-1)" fails on the argument's first character. A ')' with no '(' fails the name check. I cast to unsigned char before every ctype call. A test should pin down plain atoms, multi-argument atoms, a nine-digit versus a ten-digit number, an empty argument list, nested terms, a negative number and an upper-case start.